Calling `to_numpy()` with no arguments on a live column is slower than it should be. Every call asks pandas whether copy-on-write is on by calling pandas' `using_copy_on_write` function, which costs a full Python function call on a hot path. The answer must still be read fresh on every call, because users switch the option with `pd.set_option` or `option_context` between calls. The wanted result is the same view-or-copy behaviour as today, including on pandas versions whose option storage looks different, without paying for a Python call on each no-argument `to_numpy()`.

Today `LiveToNumpy`, when called with no positional and no keyword arguments, calls `pieces.using_copy_on_write` through `PyObject_CallNoArgs`, turns the result into a truth value, and then chooses between returning `NumpyValuesOf(self)` and the copy-on-write path. That is correct but slow. pandas' function probably does little more than look up two entries in its option table, so most of the cost is the Python call and its frame.

I can't cache the answer once at install time, because the option changes at runtime and the existing comment says it is read at every call. Instead I will keep a reference to the option dict, `_global_config` from `pandas._config.config`, and store it only when it is an exact dict. A new `UsingCopyOnWrite` helper will look up the "mode" sub-dict on each call, so a replaced sub-dict is still seen. It reads "copy_on_write" there. If that value exists and is not `Py_True`, the answer is 0, which matches an identity test against True, so a truthy non-True value means off. If it is `Py_True`, the helper reads "data_manager", and when that is an exact str the answer is whether it equals "block". This follows the rule the function is documented to apply. I am relying on that description and will recheck it against the pandas versions we support.

Anything of another shape falls back to calling the function. That covers a missing or non-dict config, a non-dict "mode", a missing "copy_on_write", and a missing or non-str "data_manager". Keeping the function reference means the fast path can only agree with pandas or step aside. Errors matter here. `PyDict_GetItemWithError` returns null both for "absent" and for "failed", so after the table walk I check `PyErr_Occurred` and return -1 before falling back. The caller already treats a negative result as an error and returns null. The table walk only ever sees str keys, so errors there should be rare.

Install-time code in `InstallLiveColumnMembers` must import `pandas._config.config` and release a reference into `pieces.global_config`. That reference is never released, like the other pieces. The struct comment should say the table is read in place of calling the test. If the import itself fails, the install throws, the same as the existing `using_copy_on_write` import.

A test should toggle copy-on-write with `pd.set_option` and with `option_context` between consecutive `to_numpy()` calls on the same live column. It should check that the result shares memory with the column when the option is off and behaves as under copy-on-write when it is on. It should also cover a non-True truthy setting such as "warn", where that exists, which must act as off. Finally, it should check that a "mode" table with the keys removed or altered still gives the function's answer through the fallback.